Saving a file always goes through a temporary file in the same folder that is then renamed over the target. That breaks in a few cases. Saving to /dev/stdout, /dev/fd/N or a FIFO either fails or replaces the device with a plain file. A writable file in a folder the user cannot write to cannot be saved at all. Files that must not be readable by others, such as settings hives, get whatever the umask allows. Saving should also handle these cases. The file's modification check also needs to be exact to the nanosecond and size, not the two-second DOS age.

Today WriteFileAtomic resolves a symbolic link to its target and stats it, refusing a directory with EISDIR. It then opens a fresh temporary beside the target with O_EXCL, retrying on EEXIST, and writes the data. If the target existed, it copies its permission bits onto the temporary with fchmod, fsyncs and renames. Any open error other than EEXIST is returned at once. FileAge stats the path and turns st_mtime into a DOS date-time, which is as coarse as two seconds and says nothing about size or identity.

The rename is the root of most of the failures. A path like /dev/stdout or /dev/fd/3 names a descriptor the process already holds, and renaming over a character device or FIFO swaps it for a regular file. So I check descriptor paths first. /dev/stdout and /dev/stderr map to 1 and 2. /dev/fd/N and /proc/self/fd/N give N, but only if N is all digits and at most 9 of them, so stoi cannot overflow. I check the descriptor with fcntl(F_GETFD) and give EBADF if it is not open. Otherwise I write straight to it and do not close it, since it is not mine. An existing target that is neither a directory nor a regular file gets opened with O_WRONLY and written directly. I add O_NOCTTY so that opening a terminal does not make it our controlling tty.

The folder-permission case shows up only when the temporary cannot be created. If that fails with EACCES, EPERM or EROFS and the target exists, I fall back to rewriting the file in place. I write from offset zero and then ftruncate to the new length, not truncate first. That reuses the existing blocks, so a full disk is less likely to leave the file half-empty. The fallback opens without O_TRUNC and fstats the descriptor. If it cannot open the file, or finds it is not regular, it reports the original temporary-file error, because that is the real reason the save failed. EROFS will usually fail the open again too, and then the user still sees the right cause.

For permissions, the callers pass a minimum mode that is masked to 07777. The settings hive probably wants 0600. An existing file keeps its bits ORed with the minimum, and the atomic path still always runs fchmod there as before. A new file is created 0666 under the umask, and I fstat it to learn the resulting mode. I call fchmod only if the minimum adds bits, so ordinary saves keep the umask's choice. The in-place path fchmods only when bits are missing as well.

For change detection I replace FileAge's body with a stamp type. It holds the modification time in nanoseconds, the size, and the device and inode, and it is empty when the path is missing or not regular. FileAge becomes FileStamp(path).Age(), and Age keeps the old DOS conversion, returning -1 before 1980 or when nothing exists. The header needs the new type with Exists() and the fields, plus the extra WriteFileAtomic parameter, probably with a default of 0. Callers that compared ages probably want to compare stamps instead, and that still needs a look.

Tests should cover several cases. Writing to a FIFO with a reader attached must leave it a FIFO. Writing to /dev/fd/N of a pipe must deliver the bytes, and a closed N must give EBADF. In a read-only folder as an ordinary user, a writable existing file must be rewritten, with a shorter text truncating the old tail. A new file with minimum 0600 under a permissive umask must end up at least 0600, and an existing 0644 file must keep 0644 plus any minimum. Two writes within one second must still give different stamps.